The hostile-input benchmark has no case for HATCH entities whose boundaries are made of circular arcs or elliptical arcs. A file holding thousands of such hatches could inflate memory or slow import and painting badly, and nothing measures that today. I want the benchmark to report, for 20000 curved boundaries against 20000 square ones, the file size, the size of the stored hatch, and the import and painting costs.

Each section of the benchmark builds a hostile text, reads it with lire, and uses comparer to set the cost of mesurer on the hostile variant against an ordinary baseline. The generator I need probably takes a count and a boundary kind: 0 for squares, 2 for arcs, 3 for elliptical arcs. That numbering probably follows DXF edge types, but I still need to check the generator itself. The new section goes before the progressive JPEG one. The baseline is the square hatch: I measure importing it and painting it with peindreVue on an empty Boite. For the memory side I sum Hatch::octets() over the root block's hatches and print that total next to the file size, plus the ratio between them. A large ratio would show a curve expanding into many points.

I loop over genres 0, 2 and 3 so the squares also print their size and ratio, which gives a reference value. Only genres 2 and 3 go through comparer for import and painting, because comparing the squares against themselves tells us nothing. This section needs hostiles::hachureCercles. It also needs Hatch to expose octets(), and Dessin to expose getBlocRoot().liste<Hatch>(), so I still need to check that these exist or add them. Running the benchmark should show ratios and slowdowns that stay bounded.